The two threads tests, for the persisted config and the persistent dictionary, re-open their store after syncing and read a key from it. If re-opening fails, the test dereferences a null result and crashes the whole test binary. The failure should instead show up as an ordinary wrong-value assertion.

In both tests the final read lambda syncs to disk. It then calls APMPersistedConfig::initWithSuiteName(kSuite) or APMPersistentDictionary::initWithFileName(kName) and calls int64ForKey or integerForKey straight on whatever comes back. These factories probably return a pointer that can be null when the store can't be opened or parsed. When that happens the test segfaults, and every later test in the process is lost with no useful message.

I'll keep the re-opened object in a local and test it before using it. If it is null the lambda returns -1, a value the writing threads probably never store, so the shared helper's comparison fails and reports a mismatch. I could add an ASSERT inside the lambda, but gtest's ASSERT macros only work in void-returning functions, so a sentinel return is simpler here. Both tests need the same treatment. The later reset of the config and dictionary doesn't change.